Today an address can upload without limit on total size, uploads are stored without any malware check, and nothing keeps a server's disk from filling. Operators want a daily byte quota per address, shared across processes and counted in the store. They want each upload scanned before it is stored, with a choice to refuse or hold unpublished uploads when the scanner is unavailable.

The schema is a list of steps, and the store's version follows their count. The last step adds the runs-of-three search words. Nothing yet records how many bytes an address uploaded, what a scan found, or uploads waiting for a scan. Counting in memory would not hold across processes. The per-day share has to be in the store so that another process sees it, as the posts-per-address counts already are. So I add two new steps instead of folding them into an older one, which lets existing databases move up. The first creates upload_bytes, with rows of address, millisecond time and bytes, and an index on (address, at_ms) for the window query. The second creates file_scans, keyed by lower-case hex SHA-256 with an empty signature meaning clean, and held_uploads, which keeps the resource's fields plus the held file's name.

The copy-table list needs all three tables, with held_uploads carrying an id. The older-database test has to drop them. The "newer database refused" case should build its version from version() + 1 and not from a fixed number that the new steps may reach. A test should pin down a day's rolling window, sharing across stores, and that a refused upload leaves no entry.